RandomNumber blocks for up to a millisecond on every call, because it waits for the clock to advance so that two calls never share a millisecond. Callers that draw several seeds in a row pay that wait each time. It should return at once, and two draws in the same millisecond must still give different numbers.

Right now RandomNumber mixes the millisecond clock into one shared state word through RandomMixStep. It then spins until the clock moves on, so that consecutive calls never see the same millisecond. That spin is where the latency comes from. It exists only to keep two calls in one millisecond from returning the same value. A cleaner way to get that distinctness is to fold in a count of the numbers drawn so far along with the clock, and return immediately. Feeding the previous state back in might probably also differ, but a counter gives a change we can reason about directly. The state is shared without a lock, so the counter is also updated without one, and races are tolerated just as they are now.

RandomMixStep's documented contract covers only state and time. I probably keep that contract and combine the count with the time before the call, but I still need to check where the count enters in the code itself. The header comments change to match: RandomNumber no longer waits, and RandomNumberWithClock now exists to observe the mixing rather than the waiting. A test should drive RandomNumberWithClock with a clock that always returns the same millisecond. It should check that the call returns without hanging, that successive results differ, and that every result stays within 0..0x7fffffff.